The picture salvage summary text always says "rows" after a count, even when the count is one. This gives messages like "1 rows found again after the damage". The recovered-rows and unplaced-rows counts should read "1 row" when there is one and "N rows" otherwise, so the report reads correctly.

PicSalvageText already handles singular versus plural for the lost range. It picks "row " when there is a single lost span whose first equals its last. The counts after that are built with std::to_string plus a fixed " rows" suffix, for both salvage.recoveredRows and salvage.unplacedRows. So a count of one comes out wrong. Zero recovered rows already takes its own branch ("no rows found after the damage"), so only the count-of-one case is broken there. unplacedRows is printed only when it is nonzero, so one is its only wrong case too.

I'll add a small local lambda that turns a uint32_t count into "N row" or "N rows", and use it in both places. That keeps the wording rule in one spot instead of writing the ternary twice. I'm not touching the lost-range wording, because that one depends on the span shape, not a count. A test should check the output for recoveredRows and unplacedRows of one and of two or more. Any existing tests or callers that match on the exact "1 rows" text probably need a look.